The type describing each policy value the launcher reads, and the function listing them, are named as "specs", though each is simply one row of the policy table. Rename them after table entries so the API says what it holds, with unchanged behaviour.

Today the header declares `PolicySpec`, which carries a `Type` enum (`switchValue`, `choice`, `text`), a name and bounds, and `policySpecs()`, which returns them in the table's order. The implementation builds `kSpecs` from policy_table.inc through the `VARNEL2_POLICY_*` macros. It looks names up at compile time with the consteval `specOf`, which throws "not a policy of the table" for unknown names, and validates values in `check(spec, machine, user)`. Each object is just a row of that table, so I am renaming the type to `PolicyEntry` and the function to `policyEntries()`. I am not adding an alias under the old names, because that would leave two names for one thing.

The rename has to run through the implementation as well: `kSpecs`, `specOf` and the `check` parameter change with it. `kRolloutRingSpec` becomes `kRolloutRingEntry`, since `kRolloutRing` is already used as the name being looked up. The test that expects every table value to be read, machine scope first and then user, has to iterate the new names, and it stays the check that the order and coverage are unchanged. Other users of the old names still need a look.